A highscore name with a letter that Windows-1252 lacks, such as "Łukasz", is stored with "?" in its place. It should be stored as the nearest Windows-1252 letters instead, and the game needs a way to ask beforehand whether a typed name will be stored unchanged.

Right now EncodeRecord opens a plain WINDOWS-1252 converter. EncodeField takes one UTF-8 character at a time and accepts the result only when it is exactly one byte. Anything else becomes "?". I will switch the converter to //TRANSLIT, and then one character can produce several bytes ("ĳ" gives "ij"). So the field copies every byte until it reaches its size, and a late two-byte transliteration gets cut at the field's end. The Converter buffer of 8 bytes also needs to grow. glibc transliterates according to the thread's LC_CTYPE, and under "C" it has no letter for "Ł". I will therefore switch the thread to C.UTF-8 with uselocale for the duration of the encode and put the old locale back afterwards, so every player's name is stored the same way.

I also want a header declaration, FitsWindows1252, that keeps the strict one-byte check, so callers can tell when a name will change. The tests should cover "Łukasz" → "Lukasz", a CJK character → "?", the truncated "ĳ", the fits flag for each case, and that the thread locale is restored.